The library browser benchmark for publications onto a list of 100k screenshots measures the main thread's cost of a capture, a recognised text and a search, but it gives the wrong picture. After each publication it forces a repaint of the whole viewport, so it never shows how much a window would actually redraw. It has no plain-list baseline to compare against. Its captures carry no thumbnail, and it only covers the middle of the list. I want honest numbers next to a plain QListView. They should include the share of the viewport repainted, a capture landing at the top, the capture's thumbnail showing, and the first list a window loads.

Today `settle` waits until the manager has listed every change, runs one turn of the event loop and then calls `viewport.repaint()`. That last call paints the entire viewport no matter what the view marked dirty, so `paintMs` is always the cost of a full repaint. The benchmark cannot show whether the list repaints only the rows that changed. I want `settle` to paint only what the window would paint on screen. Qt by default delays update requests by a few milliseconds of idle time, so I set `QT_QPA_UPDATE_IDLE_TIME` to 0 in `main` before the `QApplication` exists. Then one turn posts the update request and a second turn handles it, which is why `settle` runs `processEvents` twice instead of repainting. The viewport parameter goes away.

To see how much was painted, I add a small event filter on the viewport. For each paint event it intersects the event's rect with the viewport rect and adds that area as a share of the viewport to `split.paintedShare`, where 1 means the whole viewport once. The rect is only a bounding box, so this overstates scattered regions. That is acceptable for a coarse figure. In `PlacedList` I install the filter only after placing, selecting and two more turns, and then I reset `split`. That way the placement's own paints are not counted. `reportMainThread` reports the new figure per iteration, and a small helper removes the repeated division.

A number only means something next to a reference. So `PlacedList` takes a baseline flag. The baseline is a `QListView` with uniform item sizes and per-pixel scrolling over the same `ScreenshotListModel`. The program's view no longer sets those two properties itself; they probably now come from the uniform-row base class. The baseline sets them explicitly so the comparison is like for like. The baseline draws no selection, so its `kept()` only checks that the top row stayed the same. The benchmarks become `BENCHMARK_CAPTURE` pairs named baseline and list. `captured` becomes static so that file names do not repeat across the four capture runs.

A capture at the top behaves differently from one in the middle. In the middle the rows on screen should stay where they are. At the top the new row should appear. So `PlacedList` takes an at-top flag and scrolls to row 0. After each capture at the top, the expected top id and selected id become the new row's, and "kept" then means the new row is on top. Real captures also bring a thumbnail. I encode one small PNG once and attach it to every capture. The thumbnail is written on the pool and announced by `thumbnailWritten`, so after `settle` I wait for that signal. Then, for the program's view only (found by dynamic_cast), I wait for its `ThumbnailCache` loads, over three turns. That time is reported separately as `thumbnailMs`.

The first list of a window is another cost worth tracking: create a manager, load 100k rows, show them and paint. The load runs on the thread pool, so this case uses real time, while `mainMs` keeps the main thread's CPU time. I pause timing while the view and manager are destroyed, because teardown is not part of the user's wait.

The benchmark reports numbers but asserts nothing. The guarantee itself belongs in the view's tests. Those tests should check that rows which arrive, leave or change repaint only their own region, that the selection's rows repaint on their own, and that the window's grab matches a fresh render of the viewport and of a plain scroll bar set to the same values.